The Help menu has only About and Keyboard shortcuts, and there is no operator's guide covering receiving, editing, checking and sending channel files. Add a guide that opens from the Help menu and from the standard help key, so new operators can learn the workflow inside the program.

Today CreateMainActions builds the help actions with Make. About has no shortcut. Shortcuts is bound to QKeySequence::HelpContents (usually F1) and calls f.Shortcuts(). I am adding a guide action, and the platform help key should open that guide rather than the key list, because that is what a user pressing F1 expects. So I move HelpContents to a new a.guide action with the SP_DialogHelpButton icon and a status tip describing the guide. The shortcuts action keeps its text and status tip, but its key becomes an empty QKeySequence. Two actions must not share the same sequence, or Qt treats the key as ambiguous and neither action fires.

The guide action calls OpenGuideFor(&f), declared in GuideWindow.h. The guide does not go through a CMainFrame method, which keeps the window reusable. main will also create a CGuideKey on the app, probably to catch the help key outside the main frame; I still need to check that it does not also claim HelpContents and fire twice. MainActions needs a guide member, and the menu needs to add it. A test should check that HelpContents triggers only the guide and that the shortcuts action has no key.